Recognition of history entries runs only once, when the recogniser is installed at launch. Anything captured, copied or edited during the session stays without text, and so stays unsearchable by its content, until the app is restarted. New entries should be recognised during the session as well. This should happen once their package is on disk and no editor still has them open. It should also wait until captures have stopped coming for a while, so that a burst of work is not slowed down and memory freed by closed editors is returned first. The interface should also learn when an entry's text becomes known.

Today `recognizeMissing` collects the ids of entries without text into a local list. It bumps `m_pass`, sets `m_recognizing`, and calls `recognizeNext(pass, ids, index)`. That call walks the list one entry at a time on the idle-priority single-thread pool and emits `recognitionFinished` at the end. The list belongs to the pass, so nothing added later can join it, and a second call abandons the running pass by raising `m_pass`. The only caller I know of is `setTextRecognizer`, which is why a new entry waits for the next launch.

I plan to keep recognition in the object itself rather than in each pass. `m_recognitionQueue` holds the ids still waiting. `m_recognizingID` holds the id whose task is in flight. `m_recognitionFailed` holds the ids that failed this session, so they wait for the next launch as the header already promises. `queueRecognition` skips an id that is already queued, in flight or failed. `recognizeNext(pass)` takes ids from the front of the queue and passes over any that were removed or got text since they were queued. When nothing is left it clears `m_recognizing`, asks `platform::MemoryRelease::releaseSoon()` to give back the images and buffers, and emits `recognitionFinished`. `recognizeMissing` now only queues ids. It starts work if none is running, and emits at once if there is nothing to do. `m_pass` becomes purely the stop signal.

For new entries, `recognizeWhenWritten` waits on `whenWritesDone`, because the worker reads the package from disk and must see the write queued before it. It then queues the id and restarts a single-shot `m_recognitionDelay`, whose timeout calls `startRecognizing`. Restarting the timer on every new entry lets a burst finish before any recognition starts. `recognitionDelayMs` is 60 seconds. `setRecognitionDelay` lets tests shorten it, and restarts a wait already under way so the new length takes effect. I still need to call `recognizeWhenWritten` from the places where an entry is recorded without an editor and where an editor closes, and not while an editor has the entry open. I have to check those paths. When text arrives, I emit the new `recognizedTextChanged(id, text)` after `entriesChanged` so the interface can react to that one entry.

The destructor and `finishForQuit` must stop the timer as well as raise `m_pass`. Otherwise a timeout could start work during teardown or after the final drain. The result handler must clear `m_recognizingID` and record failures in `m_recognitionFailed`, then continue with `recognizeNext(pass)`. The header comments on `isRecognizing` and `recognitionFinished` need rewording, since there is no longer a single pass.

A test should set the delay to 0 and check the following. A recorded copy gets recognised and the signal carries its id and text. An entry tracked by an open editor stays without text until `editorWillClose`. An entry whose recognition failed is not tried again when later entries arrive, and tasks never overlap. The index on disk matches memory. With a very long delay, a new entry is not recognised until the delay is shortened again.